Several record test files each define their own private copies of the helpers that serialize a record body and read one back. The copies have drifted: the read helper returns a bool in one file, a byte position in another, and nothing in a third. One shared set of helpers should serve every test so they agree and stay consistent.

In this header, Body writes a cSerial through a RecordWriter and returns the bytes. ReadBody sets LoadedFileVersion, loads through a RecordReader and returns in.AtEnd(). Another test file defines a ReadBody with the same parameters that returns in.Position(). A third has a template ReadBody that returns nothing. They share a name but not a meaning, so any file that pulls in more than one copy is open to clashes or confusion. I'll move Body and a position-returning ReadBody into a shared record_bytes.h under tests/records and remove every local copy.

The bool check that this header's callers depend on still has to exist. I'll keep it as ReadsWhole, written as ReadBody(...) == bytes.size(), instead of changing the shared ReadBody into a bool, because the other tests want the position. One difference to note: AtEnd and Position() == size() should agree only if the reader can never move past the end, so that needs a check. ExpectLayout and the land and media tests will call ReadsWhole. The tests themselves should keep checking that the whole body is consumed for current and older versions.